The rules for what makes one well-formed UTF-8 character are written out three separate times today. The input checker has its own copy, the printable escaper has another, and the whole-prefix helper has a third, looser one. They can drift apart, and one already has: the prefix helper treats lead bytes 0xC0, 0xC1 and 0xF5 and above as if they started sequences. There should be one definition of a valid sequence that every caller shares.

In Inputs, `sequenceLength` decides the byte length of the character at the front of a view. It accepts leads from 0xC2 to 0xF4 and checks the continuation bytes. It rejects overlong forms, surrogates and code points above U+10FFFF by looking at the second byte. `printable` in the xlsx code repeats this logic. It computes partial code points for the 3- and 4-byte cases. `wholeUtf8Prefix` takes lengths from a bare lead comparison, so it gives 2 for 0xC0/0xC1 and 4 for 0xF5–0xFF. I'll move the function into host Text as `utf8SequenceLength`, declare it in the header with its meaning spelled out, and point `isUtf8` and `printable` at it. I'm choosing this over having the callers copy from each other. The lead-to-length table becomes `leadLength`, which is shared with `wholeUtf8Prefix`, so invalid leads give 0 there and that helper keeps them instead of holding them back.

One difference from the old copy: the new function returns 0 on an empty view rather than reading past it. `isUtf8` still handles a truncated tail itself. In `printable`, a return of 0 means escape one byte. A return of 1 or 2 is checked for C0/DEL and C1 controls, and those are escaped whole. Tests should pin down the boundary bytes: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C1, F5, cut-short sequences, an empty input, C2 80 versus C2 A0, and a `wholeUtf8Prefix` case that ends on a stray F5.